When memory runs out while a spreadsheet or delimited text file is imported, the import currently either says the file is corrupt or quietly treats its sheets as empty. Both are wrong and mislead the user about their file. The wanted outcome is that running out of memory during an import is reported as an out-of-memory failure, the same way other commands report it, and never as a property of the file.

Today `with_relative_targets` returns the original bytes unchanged when `std::malloc` for the buffer copy fails. Those unrewritten bytes are then read as if nothing happened, which can make the sheets look empty. In `read_delimited_text` and `read_spreadsheet_file`, any `std::exception` other than `SpreadsheetError` becomes `refuse(corrupt_text())`, so a `std::bad_alloc` from the parser or reader is reported as a corrupt file. The command boundary now probably has an out-of-memory path through `run_command`. My fix is to let `bad_alloc` pass through to it.

So the malloc failure throws `std::bad_alloc` rather than falling back. Each of the two catch chains gets a `bad_alloc` rethrow placed before the generic `std::exception` handler. Catch order matters here: it must sit before the `std::exception` handler, which would otherwise catch it. I also need the `<new>` include. I'm not catching `bad_alloc` inside the readers to build a nicer message, because the boundary already owns that box. Tests should make the allocation in the parser and reader fail, and check that `bad_alloc` escapes both readers instead of a `SpreadsheetError` with the corrupt-file text.